The graph acquisition code reads and writes its live-run state through process-wide globals and a namespace-level sensor panel object. That state includes the halt flag, the wave factors, the extremes, the ring write position, the draw flag, the running flag and the run-ended counter. Because of this, two graph models cannot hold separate runs, and a test cannot reset one model without touching state shared everywhere. I want this run state to belong to the graph model the acquisition is working on. Storing samples, tracking extremes, resetting for a start and the timer tick should behave exactly as before.

Today the helpers in this file already take a mon::GraphModel for the ring buffers, through model.buffers(). The run state is different: they reach past the model into globals. storeSample checks gIntMonitorHalted, reads its write slot from mon::sensorPanel.lUpDataCnt, overwrites gAryWaveFactor[wave] with 10000 and advances lUpDataCnt at the end. trackExtremes reads gAryWaveFactor[0] and updates mon::sensorPanel's dblMax, dblMin and bIniCnt. resetForStart zeroes lUpDataCnt and piDrawFlag. GraphAcquisition::tick sets Now_Getting_Data and compares runsEnded before and after the amplifier read.

So the model is only half the story. The buffers live on the model, but the counters that index into those buffers live globally, and a second model or a test fixture would share them.

The model is moving to carry a run sub-object that holds the sensor panel fields and the former run globals together. Other screens are moving to names like model_.run.gIntLiveSettingsSaved, model_.run.gIntSamplingIchi and model_.run.gAryStartScaleY. In this file I swap each global access for its model.run counterpart, and in the member function tick I use model_.run. trackExtremes is the only run-state helper that doesn't receive the model yet, so it gains a GraphModel& parameter and storeSample passes its model through. I could have kept a global pointer to the current model instead. That would only hide the coupling, and it would still break when two models exist. Explicit passing matches how buffers are already handled.

The behaviour must stay identical. The gAryWaveFactor bounds check keeps comparing wave against the size of the container. It now reads the size of model.run.gAryWaveFactor, so that container has to be a sized type with the same length as before. The zero-factor fallback to 1 stays. The bIniCnt == 0 first-sample initialisation stays, and so does the else-if chain, which means a sample can only set one of max or min once initialised. The runsEnded guard in tick still matters: a Stop made while readMeasurements waits lets events run and bumps the counter. That increment must now land on model_.run.sensorPanel too, so whoever handles Stop has to use the same model instance, and I need to check that.

Some things are out of scope. The AcquisitionState held in acquisition stays where it is for now. gIntWaveNumber and the threshold arrays elsewhere also remain global. Code elsewhere that reads this run state needs updating as well: GraphScreen's start/stop, timer tick and trigger mode, and sensor panel creation, which now receives the model.

The existing acquisition tests should switch their assertions to model.run.sensorPanel. They should pin down that the first sample leaves lUpDataCnt at 1, bIniCnt at -1 and dblMax at 12.5/10000. They should confirm that no-value samples don't become extremes. They should check that after a full ring of kRingSize ticks lUpDataCnt wraps to 0 while gLngWaveTimeBase moves by 200000 only on the next store. It would also help to check that a fresh model starts clean, independent of any earlier test's leftovers.